The shadow map header still keeps its mesh list in the toolkit's SimpleArray and documents a "memory runs out" failure for AddMesh and Build. The rest of the renderer is moving to standard containers, where allocation failure throws and is not reported through a return value. The shadow map should hold its meshes in a standard container. Its comments should state only the failures that can still happen: a null mesh, no offscreen OpenGL, or an abort.

Right now ShadowMap keeps its meshes in a TK_SimpleArray<const RenderMeshEntry*>, and MeshCount returns m_meshes.Count(). AddMesh returns false when the mesh is null or when Append fails. Build's comment lists running out of memory as a reason it fails. The source file is being changed in step. Create uses plain new instead of nothrow new. AddMesh does a null check and then push_back. The depth and read-back buffers come from make_unique, so Build no longer has an allocation-failure branch. The header has to match that. It should include <vector> instead of the SimpleArray header, store a std::vector, and return int(m_meshes.size()) from MeshCount, since the public API stays int. CScreenProjection gets the same treatment, so both classes handle out-of-memory the same way.

I could keep the toolkit array and only fix the comments. That would leave two allocation conventions side by side, and the other headers are dropping SimpleArray anyway. Some callers may still treat a false AddMesh as out of memory, and that needs a look. A test should check three things. AddMesh(nullptr) returns false and leaves MeshCount unchanged. Valid meshes are counted in the order they were added. Build still returns false on abort or when there is no offscreen context.